The copy-and-replace routine and the sweep of stale copy work files always hit the real file system. That leaves no way to test their failure paths, such as a failed open, rename or sync. Callers, especially tests, should be able to pass in the file-system environment these two functions use. Existing callers should keep working unchanged.

Today copy_file_replacing opens the target folder and renames the work file through the global fs_env(). It wraps the source descriptor in a File with no environment, and create_work_file also calls fs_env() directly. remove_stale_copy_work_files opens the folder with a plain Dir::open. A test therefore cannot inject faults into one copy without swapping the process-wide environment. Dir and File now carry an FsEnv, so I give both functions an FsEnv& parameter defaulting to FsEnv::real(), and existing call sites stay as they are. That env travels through Dir::open, the Dir built from the folder fd, and the File for the source. create_work_file then uses folder.env(). This is better than reaching for fs_env() in each place, which would mix environments within one copy.

The source open and fstat still use raw syscalls, so the env covers only the folder, work file, data I/O and rename. I still need to check whether the fchmod step should move into the env as well. The header needs to include fs_env.h. A test should check that a fake env's rename failure leaves `to` untouched and removes the work file. It should also check that the sweep lists and removes entries through the passed env.